Several sources, including the main window file with `TFglav`, the device search, trend window, params page and exchange log files, have drifted from the project's automatic formatting style. Some constructs are hand-wrapped or laid out differently from what the formatter produces, so running it over the tree gives churn and unrelated whitespace noise in later reviews. Bring these files into line with the formatter's output so a formatting pass leaves them unchanged. This must be purely cosmetic: strings shown to users, accessible names, tooltips, status panel texts and all runtime behaviour stay exactly as they are.

Today the main window code mixes hand-made layout with formatter-made layout. The `kPanels` table is packed onto one line even though it ends with a trailing comma. `kPanelNames` is split across two lines although it probably fits within the column limit. The `ReadingsPage` constructor call is wrapped by hand around a lambda in the middle of the arguments. The `DeviceSearch::Shell` aggregate is indented under `make_unique` in a way the formatter would not pick. In `show_line_setting` each case body sits on its own lines, and the connect in `build_profile_items` is wrapped around the lambda body. None of this is wrong at runtime.

I want the formatter's own output, not a hand tidy-up. Reformatting by eye would only make a third style. Changing the configuration to match the current layout would mean choosing between files that already disagree with each other. Guarding regions with formatter-off markers would hide the drift rather than fix it. The settings implied by the result look like a limit of about 120 columns, short case labels and short function bodies kept on one line, and lambdas and long calls broken after the opening parenthesis when they do not fit. So I run the formatter over each affected file and accept what it gives.

Some results look odd, and I want to understand them before accepting them. The trailing comma in `kPanels` makes the formatter put one entry per line, which is why that table grows while `kPanelNames`, which has no trailing comma, collapses to a single line. The `Shell` braced list ends up deeply indented because it is an argument to `make_unique`. That is ugly, but it is the stable result, and fighting it locally would bring the drift back. The switch in `show_line_setting` becomes `case ...: ...; break;` on one line except for `kRowStopbit`, whose body is too long to fit.

String literals need a careful look. The tooltip in `build_fast_exchange_box`, and the one on `CBtrend_view_`, are two adjacent literals inside one `QStringLiteral`. The formatter only moves the break point and keeps both pieces inside the macro, so the concatenated text is the same. Many strings are Cyrillic, and I should check that line lengths are judged by display columns and not by UTF-8 bytes. If they were judged by bytes, some breaks would land in odd places. That would not change behaviour, but it is worth noticing.

The other sources probably change in the same pass for the same reason. `ExchangeLog::vivod_buf`, `DeviceSearch`'s constructor initialiser list and log lines, `TFtrend::view` and `save_png` collapsing to one-liners, and the wrapping in `ParamsPage` are all formatter output as well. Doing them together means that afterwards, running the formatter in check mode over these files should report nothing.

For verification, the build must still compile without new warnings. A formatter dry run must come back clean. Any existing tests, especially ones that look up widgets by object name or check accessible names and tooltips, must pass unchanged. The thing worth pinning is that texts such as the panel names, "сообщение", and the "быстрый обмен" tooltip stay byte-for-byte the same, since only whitespace should differ.